When a DVD title is played from a chosen chapter range, the cut is placed imprecisely. Today the range is taken to start at its first decoded picture, and its length comes from the cells' playback times, which can be a picture short. As a result the output can gain or lose a frame at the edges, or keep the wrong span of sound. The disc's own navigation data should set where the range starts on the stream's clock and how long it plays.

The header declares a title reader that exposes the title and the play parameters. There is also a free function, ChapterRangeLengthUs, that computes the range's length from the title description. The reader's Open already reads about two seconds into the following chapter when the range ends early, so that the sound belonging to the last pictures is kept, and it trims the overrun by time. The trim uses that cell-based length, which can be a picture short. Nothing tells the consumer where the range begins on the stream's own clock.

The navigation pack at the start of each VOBU carries the VOBU's start presentation time in 90 kHz. I can read it from the range's first sector and from the first sector of the next chapter. That gives a start and a length on the same clock the demuxer sees, which the cell times cannot give. I plan to add a free NavPackStartPtm that parses one 2048-byte pack and returns -1 when the pack or PCI header doesn't match. I also plan two private helpers on the reader and two accessors whose values default to -1. A small C entry point will hand these values to the engine, and the engine's TWindow will gain startUs.

There are edge cases. The clock can restart between cells, so if the end time is not after the start, or the result differs from the playback-time length by more than a second, I fall back to that length. A window length is only set when the range ends before the title does. Tests should feed a hand-built nav pack to NavPackStartPtm and check both its value and a -1 for a malformed pack. They should also pin the fallback cases.